The picture writers for our own output formats (the PDF/PostScript path) still compress sample data with the system zlib. That leaves an external zlib dependency for this one spot. I want the deflate step to use our in-tree libdeflate-based compressor, still producing a zlib stream at level 6, so output keeps decoding under the Flate filter.

Right now Deflate sizes a buffer with compressBound, calls compress2 at level 6, throws PictureError("deflate failed") on anything but Z_OK, then trims the vector to the real length. It is the only reason this file includes zlib.h. The kit already offers kitz::ZlibCompress in kit/zlib_block.h, which takes a pointer, a size, a level and an output vector, and reports success as a bool. So I drop the include and the bound-and-resize dance and let that helper fill the vector, keeping level 6 and the same exception text. The header comment in note 2 should also say the data is a zlib stream made by libdeflate at level 6, since readers rely on that framing for the Flate filter.

The helper has to emit zlib framing, with header and Adler-32, and not raw deflate. PDF FlateDecode and PostScript's FlateDecode both expect that, and I'll confirm it in the helper. An empty input should still yield a valid stream. Whether the build can drop zlib linkage entirely depends on other users and still needs a look.

A test should round-trip a bilevel, a grey and an RGB picture through Deflate and inflate the result with a standard zlib decoder, checking the bytes match.